On the serial transmission's receive side, a frame is dropped as a retransmission whenever its sequence number is still in the history of recently received frames, whatever its contents. If a new packet's number was corrupted in transit into one still remembered, it is acknowledged and then silently lost. A frame should count as a retransmission only if both its number and its bytes match what was received; otherwise it is delivered.

The receiver probably keeps only sequence numbers in its history of received frames and treats any hit as a retransmission: acknowledge it, emit no event. That is why `ReceivedFramesAreAcknowledgedAndDeliveredOnce` currently expects `send_data(4, "again")` after an empty frame 4 to produce just an ack. A corrupted sequence number on a fresh packet hits the same path and the payload disappears. I want the history to also remember each frame's payload, or at least enough to compare it, and to suppress delivery only on an exact match of number and bytes. The ack is sent the same way in every case, so only the delivery decision changes. I still need to check how the history stores entries and how it ages them out.

The test should pin down that an empty frame 4 sent twice is acked both times with no event. It should check that frame 4 with "again" is then delivered, and that a second identical "again" is only acked. The existing check that a number drops out of the history after enough other frames also has to change. Sending frame 3 with new bytes no longer proves anything, because different bytes are delivered anyway. It should resend the original "abc", which is delivered only because frame 3 has been forgotten.